When the device simulator listens on an interface and the sender runs on the same machine, nothing may arrive. The interface's own filter can drop datagrams whose source is one of this host's addresses. Today the run just times out with no hint, and the user is left to guess. When nothing at all arrives, the tool should say so on standard error. It should name the likely cause and suggest what to do about it.

The receive loop in Run only counts datagrams it then throws away. Those for another interface or group bump report.otherInterface, and the rest go to the receiver. There is no count of everything the socket handed over. So after the loop I cannot tell "wrong group or interface" apart from "absolutely nothing reached the socket". Only the second case fits the local-source filter: when the sender is on this host, the interface drops datagrams from its own addresses before they ever reach us. So I keep an `arrived` counter, raised for every positive-length receive before the interface and group check, and test it once the socket is closed. The advice has to be specific to the platform and the interface. Deciding whether that interface filters local sources, and what to suggest, belongs in a small helper in tools/devsim/localsource.h, LocalSourceAdvice(iface.name). It returns an empty string when there is nothing useful to say, so the message only appears where it applies.

Edge cases: an interrupted run or a short timeout with zero arrivals will also print the hint. That is acceptable because it is worded conditionally ("if the sender runs on this host"). A run where only other-interface traffic arrived must stay quiet. A test should pin down both cases: zero arrivals with non-empty advice prints one stderr line naming o.name and label, and any arrival at all prints nothing.